Opening a minimisation log from the algorithm editor shows an "Open" file dialog, even though the chosen file is written to and emptied. The user sees an "Open" button where "Save" belongs. There is also a wrong message on close. Loading or saving algorithm data while a log is open changes the proposed log name. Closing the log afterwards then reports that a different file was closed, not the one actually open. The dialog should be a save dialog, and the close message should name the file that was open. The proposed name should stay as it is.

Today `frmAlgo::cmdOpenLog_Click` fills a dialog request with an overwrite prompt and `mustExist` false. It then passes that request to `rt::ShowOpen`. The tests script this with `ports.Open(...)` and check `EXPECT_FALSE(dialog.save)`. The log file is opened for output and emptied, so the user is writing it, not reading it. A save dialog with a "Save" button and a question before an existing file is overwritten matches what happens. I'll switch the call to `rt::ShowSave` and keep the rest of the request, filter, file name and `CancelError` handling as they are. In the editor tests, every scripted `ports.Open` that answers `cmdOpenLog` becomes `ports.Save`, and the first log test now expects `dialog.save` to be true.

The second problem is in `cmdCloseLog_Click`. It calls `Close_MinimisationLog` and then builds "The old log file " + `fw.LogFileName` + " is now closed for input". `LogFileName` serves two roles. It names the open log, and it is also the name proposed next time, which loading or saving algorithm data rewrites. Once that happens, the message names a file that was never opened. I won't stop the load from touching `LogFileName`, because proposing that name is intended behaviour. Instead I'll read the path from `fw.LogFile` before closing it, and build the message from that.

If `LogFile` is somehow not open when the button is clicked, I fall back to `LogFileName`, so the message still says something sensible. The capture has to happen before `Close_MinimisationLog` runs, since the path is probably no longer meaningful after the close. `LogFileName` itself must be left alone, so the next open still proposes whatever the load put there.

For the new test, I open `run7.vlg` through a scripted save dialog. Then I set `app.fw.LogFileName` to "minimize.vlg", as a load of algorithm data leaves it, and click `cmdCloseLog`. The test expects the close message to name the `run7.vlg` path, expects the script to be fully consumed, and expects `LogFileName` to still be "minimize.vlg". The existing cases need no change beyond the `Open` to `Save` swap. These are the exact extension handling, cancel and unwritable file, reopening while already open, blank trimming of a proposed name, and quitting with an open log. Their message texts and the style 48 on failure stay as they are.

Two fixture lines also have to follow the reshaped services. `Show_AlgoEditor` now lives behind `app.services.editor`. `Form_Unload` no longer checks for an optional `ReturnToRank` callback and calls `app_.services.multimodel->ReturnToRank()` directly. So the test that checks the return to the ranking window installs its counter through `Hook<MultimodelHook>(app).on.ReturnToRank`, not by assigning `app.services.ReturnToRank`. I still need to confirm that the hook helper is available to this test file and that installing it does not affect other tests in the fixture.

Since other tests also open logs through `cmdOpenLog`, their scripts must expect a save dialog too. For example, a walk-through of the first session now scripts `ports.Save(log)`. Any remaining scripted `Open` answer for the log would otherwise leave the transcript out of step, so I'll search the test tree for other callers of `cmdOpenLog` before finishing.